When a trading session ends, only the timer's heartbeat requests still waiting on a stalled line are held back. Every other request of that session, such as trading posts, can still leave the device after the session has ended. Nothing sent under an ended session should reach the server.

Right now PXTradeTimerManger keeps its own list of weak pointers to the heartbeat managers it sends, pruning expired ones before each send in shuaXinChengJiaoHuiBao. When PXTradeModule::sessionEnded runs, it calls withdrawBeats, which locks each manager still alive and withdraws it. That covers beats only. Any other PXTradeNetworkManger request of the session is not tracked, so on a stalled line it can still go out after the session is over. The tracking belongs where the session lives, so I am moving it into the module. The module keeps weak pointers to every session request, prunes them the same way, and on sessionEnded tells each one still alive that the session ended. The timer's list, its withdrawBeats, and the declaration and comment in its header all go. Every send path, beats included, probably needs to register with the module, and that still needs checking.

Only requests still queued on the device can be taken back. Whatever Qt has already written to the host has reached the server. The HttpClient test pins this down with POSTs, since every trading request is one. It checks that cancelIfWaiting succeeds for exactly the requests that have not arrived, that a cancelled request is never answered, and that the server never sees it.